Callers that fetch URLs supplied by others need a way to make sure a request never reaches loopback, private, link-local or other non-public hosts. Today a request goes wherever the name resolves. I want an opt-in setting on a call that refuses such hosts before any connection is made. The refusal should be reported as its own distinct failure, so callers can tell it apart from an ordinary network error.

Right now HttpCall offers a user agent, an extra CA bundle and a cookie jar, and nothing limits where the connection lands. A hostname that resolves to 127.0.0.1 or a 10/8 address gets fetched like any other. I could resolve the host myself before starting the transfer. But curl does its own lookup afterwards, which may give a different answer, and it may try several addresses in turn. So I hook CURLOPT_OPENSOCKETFUNCTION when publicAddressesOnly is set, and every address curl actually tries gets checked. A refused address returns CURL_SOCKET_BAD and sets a flag on the Transfer. The field defaults to false, so existing callers behave as before.

The check itself, IsPublicAddress, is exposed in the header so it can be tested alone. It has to reject loopback, RFC 1918 and unique-local ranges, link-local, 100.64/10, unspecified, multicast and reserved addresses. It must also unwrap IPv4-mapped IPv6 addresses, because a mapped 127.0.0.1 would otherwise pass. When a socket is refused, curl reports a generic connect error. The outcome therefore checks my flag before FailureOf and reports HttpFailure::NotPublic with its own error text. Tests should cover each address range, including mapped addresses, and a loopback request with the flag set that fails as NotPublic.